When results go to a sink, every hit's characters are still copied into the worker's span buffers, even though the sink formats them right away and the buffers are emptied after each document. That copy is wasted work and memory on searches with many hits. The sink should instead read each span from the text the search just decoded, while that text is still alive. Output from a sink must stay exactly the same, including for very large documents and for documents searched line by line. Searches without a sink keep today's behaviour.

Today `work` builds the `HitFinder` without knowing whether a sink is present. `search_one` calls `find_items`, then `worker.finder.trim()`, and only then `hand_to_sink`, which builds `out.views` from `out.found.spans.view(item)`. So every span has to be copied into `SpanBuffers` first, even though the items are handed on and dropped before the next document is read. `hand_whole` also swaps away `worker.whole` when its capacity exceeds `4 << 20` units, right after searching it.

I plan to tell the finder, through a new constructor argument set to `options_.sink != nullptr`, that items are handed on per document. It can then leave spans in the decoded text and record that text in `FoundItems::in_place`. `hand_to_sink` switches to `out.found.span(item)`, which reads from `in_place` when that is set and from the buffers otherwise. I prefer this to making the span buffers cheaper, because with a sink no copy is needed at all. The cost is a lifetime constraint: the views must be used before the text goes away. So `hand_to_sink` has to run before `trim()`, which probably releases or reuses the finder's line storage. The shrink of `worker.whole` has to move out of `hand_whole` to after the sink call in `search_one`. Left where it is, it would free the very text the views point into whenever a document is large.

Still to check: where the finder sets and clears `in_place`, so that a stale view never outlives its document and the non-sink path still fills the buffers. A test should compare sink output with and without this path on three kinds of input. These are documents with many hits, a document large enough to exceed the `whole` shrink threshold, and documents searched line by line, where spans come from the concatenated anchor lines.